The main window and the version-check window always show a painted logo banner and ignore any logo image shipped with the program. They should show a logo.png from the program folder when one is there, on white, scaled down with its shape kept. When there is no such file, they should keep the painted banner.

Today logoPicture(width, height) only paints a gradient banner with the name "Stewardex". Form1 calls it at 480×64 and Form3 at 360×48. Neither call can reach the program folder, so a logo image placed beside the executable is never used. Form1 already holds programFolder_. Form3 gets only a SiteAddress, so it needs the folder passed in. I would rather add it to the constructor than have Form3 work out the folder itself. That keeps it testable with a chosen folder and means showVersionWindow passes programFolder_ through.

logoPicture then takes the folder. It loads logo.png from there, and if that image is null it falls back to the painted banner, now in a private helper. A loaded image goes onto a white pixmap, scaled to keep its aspect ratio within 8-pixel side margins and 4-pixel top and bottom margins, and centred vertically. Every Form3 caller, including the tests, must pass the folder. A test should pin down three things: the fallback when the folder is empty, a white corner when a file exists, and a square image that stays square, with white beyond it.